Pages with many picture objects redraw slowly. Every picture control paints itself, so each tick that changes several objects costs one paint event, one painter and one more window-system region per picture. The page form should instead draw the pictures of its objects together in its own paint. Each control should still take its object's presses, hover and hint. What the user sees must not change: transparency, pictures larger than their control, stacking against other controls, and a control that moves, resizes, shows or hides must all look exactly as they do now.

Today ObjectImage is a self-contained QWidget. Every change to its picture, its transparency or its transparent colour ends in update(), and paintEvent opens a QPainter on the control and draws picture_ or transparentCache_ at the origin. The widget's own bounds clip anything larger than the control. updateOpaque marks the control WA_OpaquePaintEvent when it has no see-through pixel and covers itself, so the page beneath is skipped. With many such controls on a page, the cost is per control, not per pixel.

I want the page to own the drawing. I will give ObjectImage a small interface it can report to, a PicturePage with one call, PictureAreaChanged(rect). I will also add a way to hand the control to such a page. While a page holds it, paintEvent returns at once and the control switches off its own updates. I also have to clear the opaque attribute in that state. A control that promises to paint every pixel and then paints none would leave stale pixels over the page. So updateOpaque gains a !page_ term. The other route the code suggests is to keep calling update() per control and tune the opaque flag. That keeps exactly the per-control overhead I am trying to remove.

Drawing moves into a public drawPicture(painter, at) that the page can call with the control's position. The page's painter is not clipped to the control. So drawPicture itself must cut a larger picture to the control's size, and it draws the plain or the cached transparent image through the same helper. Every place that used to call update() now goes through schedulePaint. That includes the inline cache reset in the header. It reports the control's geometry to the page when there is one, or updates itself otherwise.

The edge cases are the ones where pixels move without the picture changing. A move must repaint both the old rectangle, rebuilt from oldPos and size, and the new one. A resize does the same with the old size, and it still runs updateOpaque. A show repaints the geometry. A hide is subtle. By the time hideEvent runs the control already counts as hidden, and updatePage refuses hidden controls. So the hide path has to call the page directly, or the picture would linger. Switching between the page and none must repaint the old page's area and the new one, or update() the control when it takes back its own painting. Hidden controls notify nothing.

The page side has to plan which pictures it may paint. Its paint lies under all its controls, so a picture that an earlier self-painting control overlaps must keep painting itself. The plan must be redone when any child moves or resizes, and PictureAreaChanged must turn into update(area) on the page. Those changes live in TOPDisplay, and that is where drawPicture gets called during the page's paintEvent. I still need to look at that paint to confirm it iterates the page-painted controls in slot order and skips hidden ones.

Tests should pin down several things. A page-painted control's paintEvent draws nothing, and its WA_OpaquePaintEvent is off. drawPicture with a picture larger than the control touches only the control's rectangle at the given offset. A move reports both the old and the new rectangle to a fake PicturePage, and so does a resize. A hide reports the geometry even though the control is hidden, while changes on a hidden control report nothing. Setting the page back to nullptr restores self-painting and the opaque attribute.